Single-statement reads in the authentication repositories cost more round trips to the database than they need. A lookup or listing that runs on a fresh session is wrapped in BEGIN and ROLLBACK, so each read waits on extra round trips. This shows most on the hot path of token verification. The repository-owned reads of the third-party integration repository should run as a single SELECT when the session has no transaction of its own. They should return the same rows and errors as today. Reads inside a transaction the caller already began should keep running in that transaction.

Today each read in this file whose base query is the repository's own runs through `first_row` or `all_rows` on the session. That covers `has_integration`, `get_integration`, `get_selected_integration`, `get_latest_created_integration`, `get_integrations`, and also `get_integrations_by_connector`, which always uses its own statement. Executing on a session that has no transaction begins one implicitly. So the driver sends BEGIN, then the SELECT, and the session rolls back when it closes. For one SELECT that transaction adds nothing, because a single statement sees the same rows at any isolation level.

The shared statement header is gaining `first_row_alone` and `all_rows_alone`. They take the session's connection with the AUTOCOMMIT isolation level when three things hold: the object is an SQLAlchemy `Session`, it is not `in_transaction()`, and its bind for the statement is an `Engine`. Otherwise they behave like the plain fetches. The other repositories (clients, tokens, users) move to them as well. Here I switch each own-statement read to the alone variant. The fetched row or rows still go through `record` or `records_of` exactly as before.

I leave the branches that start from `self._get_integration_base_query(...)` alone. That is an ORM query the host builds, and it runs wherever the session's transaction is. I don't control how it executes, and wrapping it would mean reaching into the host's query. I update the comment above `base_query` so it says which reads run alone and that the host's query runs in the session's transaction.

The writes and `delete_integration` keep their current fetches. They are not a single read standing alone. The selection change also joins a connection's transaction, so running it in autocommit would be wrong there.

There are a few edge cases. A session already in a transaction, for example one a host began on the thread's session, must still see its own uncommitted rows, so the helper has to fall through in that case. A session bound to a connection rather than an engine must also fall through. So must an object that is not a `Session`, such as a test double. Probably the pool restores the engine's own isolation level when the connection goes back, so later users of that connection don't inherit autocommit. That behaviour lives in the helper and SQLAlchemy, not in this file, but it is worth confirming.

Error mapping is unchanged from this file's side. Exceptions from the alone fetch still come out inside `repository_frame::run`. The frame separately learns to treat `UnicodeEncodeError` as bad input for the operations that map SQLAlchemy errors.

Tests should check several things against a real engine-bound session. Each of these reads returns the same record or records as before, including None for no row. The statement log shows no BEGIN or ROLLBACK around the SELECT. When the session is already in a transaction, a row inserted but not yet committed is still visible to the read. A session bound to a connection runs in that connection's transaction. The base-query path through `_get_integration_base_query` still applies the right filter or ordering: `user_identifier`, `selected` true, or `created_at` descending.